The engine call lives in one process-wide slot. Production binds it to Qelgeo at start, and tests overwrite it with scripted engines. Because of that, two jobs with different engines cannot run side by side in one process, and tests depend on global state. Each job should carry its own engine call.

Right now the header exposes Engine(), which returns a reference to one global EngineCall that stays null until something binds it. BindQelgeo() points it at Qelgeo of the engine library. The common record processing in Function calls Engine() directly, and the test harnesses assign ScriptedQelgeo or ScriptedEngine into the same slot. That shared mutable pointer is the reason jobs cannot coexist. I could guard the global or swap it per run, but that still serializes everything. Passing the call into each Job removes the global entirely.

So the header should only offer QelgeoCall(), which hands back the library function and has no side effect. Job already takes an EngineCall that defaults to Qelgeo. Function::ProcessRecord should go through run.CallEngine rather than the global. The fixtures need to set job.Engine or pass the call to the Job constructor. The other callers of Engine() and BindQelgeo() still need a look. A test should run two jobs with different scripted engines and check that each job reaches only its own engine.